When several witnesses judge the same running agent, the first one to speak wins. A weaker guess can therefore outrank the agent's own word about itself. Some kinds of evidence cannot be recorded as their own source at all. These are a one-shot run like `claude -p` or `codex exec`, the state of the agent's chat, and a freshly started process that has no turn yet. They have to be passed off as a status record or a screen. Verdicts should say what kind of evidence they rest on and how far each kind can be trusted, so that stronger evidence decides over weaker.

Today an agent verdict can name only three sources: statusRecord, screen and lock. The merge in the session detector keeps the first verdict per agent through try_emplace on the app name, asking the detectors in a fixed order. Trust is therefore encoded only in that order. This holds up while every witness speaks with the same strength. It breaks once readers start inferring state from a chat transcript or from a process being young. Those inferences would have to be labelled statusRecord, and they would then beat a screen that actually shows the agent's state. The status record detector also needs to report a one-shot run as working outright, and no source describes that.

I want new sources: conversation, oneShotRun and startUp. Beside them goes a separate ordered notion of quality, with inferred, observed and stated, weakest first. A constexpr mapping sends each source to a quality. Status records, one-shot runs and locks count as stated, because each is the agent's own word about itself. Screens count as observed. Conversation and start-up count as inferred. I could reorder detectors or give each source its own rank, but reordering detectors can't split one detector's verdicts by strength. Ranking sources individually would also lose the rule that equals fall back to the witness asked first. Three tiers, with the order of asking as a tie-breaker, keep the current behaviour for verdicts of equal quality. The switch covers every enumerator, and it still returns inferred after the switch so an out-of-range value degrades to the weakest tier. A quality() member on AgentVerdict keeps call sites short. The doc comments on each source need to say what it means.

Elsewhere, the merge has to keep the best verdict by quality rather than the first one. It should also remember which agents had their own records speak, either as a status record or as conversation, even when a better verdict won. The status record detector should emit oneShotRun working for an agent run once and skip its readers for that agent. That depends on RunningAgent gaining a runsOneShot flag and probably a tree CPU share.

Tests should pin several things. A stated verdict beats an observed one, and an observed one beats an inferred one, regardless of the order of asking. Among verdicts of equal quality, the witness asked first still wins. A one-shot run yields working from oneShotRun. A young process with no turn yields idle from startUp. Chat-derived states carry the conversation source.